Converting UTF-8 text to UTF-16 is slow on its most common input. Names, tags and paths are mostly plain ASCII, yet the decoder in AppendU16, and the matching native-name decoder, widens each byte one at a time. The output must stay exactly the same, including where the text switches between ASCII and multibyte sequences. ASCII-heavy strings should just convert faster on processors that have SSE2.

In AppendU16 the loop checks each byte. When a byte is below 0x80 it writes it as one char16_t through p, steps i by one and goes round again. Every ASCII character pays for the whole loop overhead. FromNativeNameInto has the same loop. I'll add a shared helper that widens the longest ASCII prefix of a range and returns how many units it wrote. Both decoders then jump p and i by that count. Under __SSE2__ it loads 16 bytes and stops the block step as soon as _mm_movemask_epi8 is non-zero, which means some byte has its top bit set. Otherwise it interleaves the bytes with zero using unpacklo and unpackhi and stores 16 UTF-16 units. A scalar tail then finishes the run byte by byte, so the same helper works without SSE2.

The caller only enters the helper after seeing c < 0x80, so the run always advances by at least one and the loop cannot stall. The output is written through p, so it has to be sized for at least s.size() more units. I still need to check how the buffer is reserved. A 16-byte block holding a high byte falls back to scalar for its ASCII prefix, and that keeps the split point exact. Tests should round-trip mixed strings longer than 16 bytes, with the first non-ASCII byte placed at different offsets.